The reference composer's tests cover blend arithmetic but not where pixels end up on screen. A change could break any of the following and still pass: flipping multi-tile sprites as one unit, wrapping a scrolled layer, clipping sprites at the top and side edges without wrapping them round, mapping sprite groups 8–15 into the top half of the palette, or making layer 0 ignore its blend bits when its enable bit is clear. I want a test that fixes all of these behaviours so the reference stays trustworthy.

The existing tests, such as BlendArithmeticIsExact, check colour maths. Nothing checks placement. I'll put one more fixture test next to them. It uses the helpers the file already has: setTilePixel, placeSprite, resetSprites, compose and expectColours. It builds a few small scenes and samples chosen pixels. I expect the composer to pass it. If it fails, the test has found a real bug.

The first scene is a sprite two tiles wide made from tiles 55 and 56, flipped in X, with its coordinates encoded through encodeSpriteCoordinate using ScreenHeight and ScreenWidth. A whole-sprite flip puts tile 56's pixel at column 47 and tile 55's at column 55. Columns 40 and 48 stay empty. That separates it from a per-tile flip. Next comes a tile with a different value on each row. One sprite sits at y −4, so lines 0 to 3 should show rows 4 to 7. That means values 5 to 8, and line 4 is empty. One sits at x 316, so only columns 316 to 319 appear and nothing shows at 0 or 3. One sits at x −4, and nothing of it may reach columns 316 or 319. The last uses spriteGroup(12), which should give palette index 12·16+1.

For the layers, map 3 gets tile 3 in cell (0,0). The layer is scrolled by 500 vertically, and I expect map line 0 to land on screen line 12. That has to agree with the map height used by the composer, which I should check. Lines 12 to 19 should then read 1 to 8, with 0 at lines 11 and 20. Finally, palette entry 1 becomes white and layer 0 is given layerBlend(BlendMix, 0) without LayerEnable. Pixel (0,12) must stay exactly white, which shows the disabled layer does not blend.